The "Could I have won?" replay, where the engine plays the whole deal in the player's seat, gives no sign of how far along it is until it finishes or is stopped. The review should be able to show progress as the engine's decisions are made, so a long replay is not a silent wait.

PlayDealAsEngine loops over the engine's turns. Each turn it applies the best decision, drains the host's messages and appends the move to result.record.moves. It checks `stop` so the run can end early, but it reports nothing outward. A caller such as the review window, which now opens at once and works behind it, has no way to learn how many decisions are done. I will add an optional callback, a std::function taking the decision count, that defaults to empty so existing callers compile unchanged. After each decision is recorded it is called with the current size of record.moves.

A callback is simpler than polling shared state or a separate atomic counter. The caller decides how to relay the count, probably by posting it to the UI thread, because the callback runs on whatever thread plays the game. An empty function must be skipped. A test should check that the counts rise by one up to the number of moves in the record.